Inserting an entry into a sorted list finds its place by walking the entries one by one, so a long list pays a comparison per existing entry on every insert. The place should be found by halving the range instead, with unchanged results, including where an entry lands among equal texts.

Finding where a new text belongs should not read every entry. The lookup reaches each entry's text through a caller-supplied accessor, so I can count reads directly. A binary search over 4,096 entries needs about twelve halvings, so I can bound probes at 13. The search must keep the placement the list already has: a new text goes after every entry that does not collate after it. That makes it an upper-bound search, not a lower-bound one, so runs of equal texts still come before the newcomer and insertion order among ties is kept.

The test builds runs of four identical texts and checks several positions. "A" goes in front. "Z" goes after the last entry. "P_1000" goes after its run, at 4. "P_1999" goes at 4000, and "p_1500" goes at 2004. The lowercase probe matters because the collation does not put "b" before "B", so a lowercase text must land after its uppercase run. Each case's text is streamed into the messages so a failure names it.